In the server process wrapper, the private state flags and the pending-output buffer use names that look like public accessors or types: IsActive, EndedItself, Pending and Delivered. They sit right beside methods such as Active(), EndedByItself() and Writing(). Reading the header or the Poll and Start logic, it is hard to tell a stored field from a call. I want these private fields named so they are clearly data members, with no change in behaviour.

Today TServerProcess keeps its state in PascalCase members: StderrEnded, OutputWaits, Delivered, IsActive, IsStarting, EndedItself and the PendingBytes member Pending. Two public accessors wrap them one-to-one, so Active() returns IsActive and EndedByItself() returns EndedItself. That pairing invites mistakes. In PollBuffer, for example, a loop condition on IsActive reads much like a call to Active(). Pending also shares most of its spelling with its type PendingBytes. I am renaming these seven to lowerCamel with a trailing underscore: stderrEnded_, outputWaits_, delivered_, active_, starting_, endedItself_ and pending_. Dropping the "Is" prefix is fine once the underscore marks them as fields. I keep this step to the flags and the pending buffer, and leave Process and LineBuffer as they are for now so the change stays small.

This is a pure rename, so every use has to follow. That covers the constructor's initializer, which must now name pending_(kReadChunk). It also covers Start, including the Started guard that binds a reference to the starting flag, plus Stop, HasEnded, Poll and PollBuffer. Anything else that touches these members directly, such as tests, friends or helpers in other files, still needs a look before I finish. There is no new behaviour to pin down. The check is that the project builds and the existing tests of starting, polling and stopping the child still pass unchanged.